The `tarnix edit` command always opens the expression wizard exactly as specified, so the guided editing the other tools offer is never available from the command line. It also parses `--language` itself, which accepts only 1032 or 1033. When it is run without a display, it answers with an unhelpful "needs a GUI application".

Wanted:
- `edit` turns guided editing on by default, with a `--specified` switch to get the plain wizard back.
- It handles `--language` the same way as the other subcommands.
- Without a display, it tells the user which environment variable to set.
- The help text documents all of this.

Right now `editCommand` registers its own `--language` option. Inside the try block it checks the value by hand: the text must be an integer that round-trips through `QString::number` and equals `GreekLanguage` or `EnglishLanguage`. Otherwise it throws a `UsageProblem`; if the value is valid it calls `setUserInterfaceLanguage`. The builder is configured with `LoadDefaultFunctions`, `setShowHelpString` and the database script, and nothing else. Guided editing is therefore never turned on from this command. When there is no `QApplication` instance, the command fails with "the wizard needs a GUI application". That message does not tell anyone that a missing DISPLAY is the likely cause.

`CommandOptions` now has shared helpers: `addLanguageOption`, `applyLanguage`, `addSpecifiedOption` and `guidedEditing`. I'll use those here rather than keep a private copy of the language parsing, so `edit` and `check` agree on what they accept. The shared help text mentions `el` and `en` and a `NVTARNIX_LANGUAGE` default, which the current hand-written check would reject. `applyLanguage` is documented to raise a `UsageProblem` for a language the wizard does not speak and to do nothing when the option is absent. It still has to run inside the try block, so the existing catch keeps mapping that problem to a usage error.

For guided editing I call `builder->setGuidedEditing(options.guidedEditing())` before `LoadDefaultFunctions`, so the mode is set before the default functions are loaded. `guidedEditing()` is simply "not `--specified`", so the default is guided. That matches `check` and the demo, which both treat `--specified` as the way out. The synopsis gains `[--specified]`, and the description now says:
- guided editing is the default;
- a missing display (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM) is reported with exit status 2.

The failure message itself should name DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM=offscreen. The description's promise of status 2 relies on `options.fail` with a `UsageError` returning 2, which the header comment suggests for usage errors; that is worth confirming.

Tests should pin down the following:
- `edit --language en` and `--language 1033` both work.
- A bad language still exits with a usage error.
- Without `--specified` the builder runs in guided mode, and with it the wizard behaves as specified.
- With no display, the message names the variables and the status is 2.